The comment above CLogTargetFile has one line that runs much longer than the lines around it, which makes the comment block awkward to read and review. Rewrap that sentence so every line fits the same width as the rest of the block, leaving the wording and meaning as they are.

The block comment describing CLogTargetFile's locking and fork behaviour wraps cleanly until the sentence about m_fileName. In that sentence, one line carries "A forked child can write at once: what the parent's threads held" and runs well past the width its neighbours keep. The next two lines keep breaks of their own, so the paragraph's wrapping is ragged. The problem is purely formatting: the text about the name mutex, the fork, and what is begun anew in the child is accurate and should not change.

I can reflow only the fork sentence from "A forked child" onward, breaking each line near the width the preceding lines use. I could reflow the whole comment instead, but the earlier lines are already fine and touching them would add noise. No code, behaviour or tests are affected. I only need to check that no word is dropped or reordered, and that nothing else depends on the comment's exact layout.